In the Empty Folders tool, the window cannot be closed while a removal is running: the close box does nothing until every listed folder has been handled, which can take a long time on a big list. The Delete button also still looks usable during the removal, though it cannot act. Closing should instead stop the removal at the folder it is working on and close the window at once. Folders it has not reached stay on disk and in the list, and nothing more is removed after the close. Delete should appear disabled while the removal runs.

Today the EmptyFolders logic refuses to close while a deletion is under way: CanClose() returns false in that state. The window honours that, so window.close() during the removal leaves it visible, and the window test asserts exactly this. Start and Quit are disabled during the removal, but nothing tells the user that Delete is unusable too. The refusal was probably meant to keep the removal from being cut off halfway. The removal already runs in slices through DeleteStep, though, so stopping between two slices leaves a consistent state: rows already handled are gone, and the rest remain as they were found.

So I'll let CloseQuery during a removal end the deletion at the current row and move the tool to EmptyFoldersState::kClosed. The folders it has not reached stay on disk and stay in Rows(). Deleted() reports only what was really removed, and any later DeleteStep returns false, so a slice already queued by the window does nothing. I prefer this to the other choice the code offers, which is to keep refusing and merely grey out the close box. A user who wants out of a long removal should get out. The same view flags that disable Start and Quit during the removal should also report Delete as disabled, and the window should show that on sBitBtn_Delete. The FullClear tests now check the same Start and Delete behaviour, so the tools probably share this pattern, but I still need to look at how each one handles it.

There are edge cases. If the close comes right after the Delete click, before any slice has run, nothing may be removed and every row has to survive. If it comes between slices, the earlier rows are gone and the rest must be listed in order. The window must not touch the disk on the events processed after the close. Separately, the properties window the shell opens becomes a non-modal child of the asking window, one per file, so it will not block closing the tool either. Its tests check that it goes away with its owner.

For tests, at the logic level I'll search three empty folders, begin the deletion and run one step. Then CloseQuery should give kClosed, with the first folder gone, the other two on disk and listed, a summary of one deleted and none failed, and DeleteStep returning false. The CanClose expectation during deletion has to go. At the window level I'll click Delete and close at once, then check the window is hidden, the state is kClosed, both rows and both folders remain, and nothing changes after processing events. The existing window test swaps its close check for one that Delete is disabled.